Every stored preference is its own loose global, declared with extern in the header and defined one by one in the settings source. Readers and writers cannot tell at a glance that BMXOffset or CycleRate is a persisted setting. The same values should sit together in one place, so every use clearly names the settings. What is saved, and under which names, should not change.

Right now the settings header declares about forty externs, split into General, BM, CMP, MAT and SFT groups. The source defines each one with its default of zero, false or empty. A table maps each stored name to the address of its global. The BM form reads BMPalettePath when it builds its image kind, BMIs16Bit when it creates a new document, and the offset, transparency and internal-palette values in ApplyBMSettings. I'll gather these into one struct with a single instance, Settings. Its fields keep the exact stored names, so the table's string keys still line up with its fields. The defaults move into member initialisers.

One clash follows. The name table is itself called Settings, so I'll rename it to Stored. In this form the references become Settings.BMPalettePath and so on. The address handed to BMKind stays valid, because the instance is a global with static storage. Other callers also need updating, for example the Edit BM dialog's OK handler and the tests that read or set LastCommonDirectory, SaveBitmapFormat and BMPalettePath. Tests should still check that OK writes the offsets back and that the stored values survive a save and reload.